Every chunk the receive path accepts currently posts its own data message to the main thread. A burst of packets therefore floods the message queue with one message per packet; after a log outage, for example, there is one message for each held packet. The handler already empties every port's queue in a single pass, so all but the first of those messages do no work. I want one pending message to stand for everything queued before it runs. A packet that arrives after the handler starts, or during it, must still be announced again so that nothing waits unprocessed.

Right now the receive path traces each accepted chunk, queues it on its port's rxqueue, counts it, and then posts a data message for that chunk alone. The tests pin this down. Three chunks across two ports produce three posted messages, and the unwritable-log test expects `TTraceLog::RollLines + 10` messages from the same number of packets. Because the handler drains all port queues whenever it runs, only the first message in a burst finds anything to do. The others wake the main thread for nothing, and in a long burst they can crowd the message loop.

The change I want is coalescing. While a message is still outstanding, a new chunk is queued and counted as before but posts nothing more. The placement of the reset matters. If the "outstanding" state is cleared after the handler returns, a packet taken while the handler runs would be neither drained nor announced. So the state has to be cleared as the handler begins, before it looks at the queues. Then any chunk that arrives during the run posts a fresh message. Rate-limiting with a timer would also cut down the messages, but it adds latency and a second code path. One flag tied to the handler is simpler and exact. The flag probably has to be shared by all ports, not kept per port, because one message covers every queue. It also needs a look to confirm it is safe to touch from the receiving thread and the main thread.

Nothing else should change. Tracing, queue order, per-port counters and timestamps stay as they are. The unwritable-log case should still hold every trace line and report its error once. The only difference there is that it now posts a single message.

The tests should cover three cases. First, several chunks on two ports before any drain give exactly one message. Second, a chunk after that drain gives a new one. Third, a handler that delivers a packet during its own run causes a second message in the same drain, so `poster.drain()` returns 2 and the data-message count reaches 4. The unwritable-log test should expect one message for the whole burst.